The program picks its updater in one place, but the view side never learns which update route it runs under. It cannot tell, for example, whether updates come through the built-in updater or some other channel, so the in-app update UI may offer the wrong thing. The shell and the views should agree on a single route, chosen once at startup.

Today ViewProgram takes only a store path. Each ViewSession built in createView gets a ShellClient and shared state, then has cloud enabled, and nothing tells it how updates reach this program. Meanwhile main is switching from makePlatformUpdater to an updater picked by route, with the route coming from thisProgramsUpdateRoute(). If the route were worked out again inside the views, the two halves could disagree. So I want main to decide it once and hand the same value to both platformServices and ViewProgram.

I'll give the ViewProgram constructor a second parameter and keep it in updateRoute_. In createView I'll call session->setUpdateRoute on each new session before enableCloud, so anything set up from there on sees the right route. main now passes an empty store path explicitly, so I should check that an empty path still means the default store, as the old default argument probably did. A test should build a ViewProgram with a route that is not the default and check that a session it creates reports that route.